Test scratch folders are named from the process id plus a counter, so a later run with a reused pid, or another test using the same name, can land in a folder that already exists. The tests may then count or read leftover files. Each scratch folder should be new, empty and private to one fixture.

Today ScratchDir builds its path as temp_directory_path plus "kestrel-peer-" plus getpid plus a static atomic counter. It calls remove_all on that path and then create_directories. That only works if nobody else is using the name. A recycled pid from an earlier crashed run, or a concurrent process, maps onto the same folder. The remove_all could then delete another run's live data, and the new folder is created without any check that it is ours. I could add a random suffix, but that still leaves a window between the existence check and creation. mkdtemp creates the folder atomically, with a unique name, and fails instead of reusing one.

So I take the path string with an XXXXXX template, call mkdtemp on it, and throw a filesystem_error carrying errno if it fails. The atomic include goes away, and cerrno and system_error come in. The test helpers get the same treatment: TempRoot, the pictures ScratchDir, and the Qt shots folder. A test should check that two instances in one process get different, empty, existing folders.